The viewer dialog and the frame sinks read the time from one process-wide clock that tests swap out globally. This makes tests depend on hidden shared state, and different parts cannot run on different clocks. Each part that dates files or times a series should be given its clock explicitly. A missing clock should be rejected up front.

Right now CMainViewerDlg::promptState fills nowMs from varnolet::Clock::instance().wallNow(). The sink code reads the same singleton when it timestamps a series and names saved photos. Tests install a FakeClock through ScopedClock, which means every test is coupled to global state. I am removing instance() and setInstance() and passing the clock in instead. The sinks already go through a CSampleGrabberOwner, and the dialog holds one as m_sinkOwner, so the owner is the natural place to keep the clock. The dialog's constructor takes a shared_ptr<const Clock> and moves it into m_sinkOwner. promptState then reads m_sinkOwner.Clock(), so the prompt and the saved files share one clock. I am not adding a separate clock member to the dialog, because that could drift from the owner's clock.

There are edge cases to handle. The owner throws std::invalid_argument on a null clock, and because clock is now a required first parameter, every caller of the dialog has to be updated. That probably includes main and the tests. The sink paths that previously ran without an owner need a guard: SavePhoto returns early, and StartTimedShots stores 0. The virtual camera hub also needs its own clock set before plug. A test should check that the dialog's prompt time and the sink file names both follow the owner's clock, and that a null clock throws.